The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own, and many statements run well past a comfortable width. Long printf calls and long arithmetic lines are the worst cases. This makes side-by-side review and terminal reading awkward. I want the whole tree in one uniform style: opening braces on the same line as the function signature, and lines wrapped to a narrower width. Behaviour and program output must stay exactly the same, including every printed message. The formatter should then report nothing left to change.

This file is a small benchmark driver. It builds a th table of synthetic readings with a prepared insert inside one transaction. It times the sqlite3 shell dumping the query to /dev/null as a floor. It then relaunches itself in child processes for --list, --chart and --both, printing timings and peak memory. Functionally nothing here needs to change. The problem is purely layout. Every function, from peakMegabytes and buildDatabase through floorSeconds, openDatabase, runList, runChart, runBoth, child and main, puts its opening brace on the next line. Several statements are long single lines: the fprintf in buildDatabase, the snprintf and the temp and hum formulas, the "Drawxy (window load)" printf, the floor printf in main.

The cause is the formatting rules rather than anything in the code. The same pattern shows up across the project. The chart helpers (readRange, yOf, Decimator methods), the DbaseWindow code and the GraphWindow and PlotArea code all carry detached function braces, and the DbaseWindow and GraphWindow code also has overlong lines. So the right fix is to change the shared formatter settings once and re-run the formatter over the tree. I don't want to hand-edit individual files. Hand edits would drift again the next time someone formats, and a mechanical pass keeps the change reviewable as "layout only".

I considered keeping the wider limit and only changing brace placement, since that touches fewer lines. But the long lines are exactly what hurts in review, and doing both in one pass means only one noisy reformat in history. A side effect is that short loops may collapse onto one line. Decimator::segmentCount becomes a one-line for. Switch cases in DbaseWindow::Command1_Click may get re-indented. Both are acceptable as long as they follow from the rules and not from manual tweaking.

The edge cases worth checking are the string literals the formatter splits or rewraps. In runChart, the Drawxy format string breaks into two adjacent literals. Adjacent-literal concatenation must reproduce the original text exactly. In particular the space before "drawn" has to stay at the end of the first piece, and the argument order must stay first, plotCount, width, height, then the two segmentCount values. The targets printf in main already uses two literals, and only its line breaks and indentation move. The Chinese message in DbaseWindow::Command3_Click gets wrapped around its .arg call, which is harmless.

Some temporaries now span line breaks, such as qPrintable and the lambda in the Check connections. That is fine because they still live within the full expression. Nothing in the snprintf format or the temp and hum arithmetic changes, only where the lines break. The synthetic data stays identical, which matters because the printed row counts and file size are compared between runs.

Everything else that is C++ in the project probably needs the same pass, not only the files I have open. I still need to look for any code that opts out of formatting and should keep doing so. For verification, I will build and run the existing tests, which should pass untouched. I will run this driver and compare its printed text, apart from timings, against a run before the reformat. A formatter dry-run over the whole tree should then report no differences, so that CI or a pre-commit check can hold the style in place.